A window that nobody can see still gets painted every time it is invalidated. A minimised or fully covered window that keeps changing, such as a turning sphere redrawn at 50 frames a second, burns CPU drawing frames that never show. Such a window should not paint while it cannot be seen. Once it can be seen again, it should paint exactly once, showing its state at that moment.

Today PaintInvalidated takes every window in invalidated_ and sends it a wePaint, provided it still has a handler. It never asks the window system whether the window can be seen. Hidden windows therefore repaint at the full invalidation rate. I plan to ask windowSystem_->WindowCanBeSeen in PaintInvalidated. If the window cannot be seen, I record it once in a new unseen_ list and skip the paint.

When weVisibilityChanged or weMapped arrives in InputEvent, a pass re-invalidates the recorded windows that can now be seen and drops them from the list. Their paint then coalesces with any others, giving one paint. I want the skipped windows held outside invalidated_. That way a held-back paint does not count as pending work and the loop does not spin on it. UnregisterHandler must also purge unseen_ so a destroyed window is not revived.

The X backend needs obscured, mapped and iconic state, the last read from WM_STATE. The null window system gets a Covered flag: a window cannot be seen if it or any ancestor is covered. SetCovered queues weVisibilityChanged. The test should cover the probe, then its form. It should invalidate repeatedly and check for zero paints and that Pending() is false. After uncovering it should see exactly one paint, and still one after a further round.